When another program holds the catalogue file and the user clicks Browse, the outcome is not covered: there is no check that the user is told why, that no empty grid appears, or that the record and an unsaved edit in the main window survive. The user should get a plain explanation and lose no work. Once the file is free, Update and Browse should work normally.

I am adding a case to the browse tests for a catalogue file that another program holds. I cannot be sure what Browse does today in that state. It may open the browse window with a grid of zero rows, which looks like an empty catalogue. It may also reload or reset the main window's record and drop the " (live)" typed into txtTitle. The test should pin the outcome the user needs. It should check the exact message, which says the records could not be read for the browse window and that the catalogue file is locked by another program. It should check that frmBrowse stays hidden and its Grid1 model has no rows. It should also check that the central widget is enabled again and the busy state is cleared.

The edit is the main edge case. After lock.release(), CmdUpdate must store "Arrival (live)" for ABBA, which proves the failed browse kept the typed text. A second Browse must then show the browse window, with the first row reading "ABBA|Arrival (live)|Pop|CD", so the failure leaves nothing that blocks later reads. The lookup editors get similar coverage, where a held file is reported like any other failed command and the editor recovers once the file is free. If the browse code does not already behave this way, it will probably need changes too.